The history report's standard deviation and Cpk go wrong for values with a large magnitude and a small spread. For example, a band centre near 2 GHz that wanders by a few hundred hertz reports a deviation of zero or noise, not the real spread. Every such value has digits lost to rounding. I want the sample standard deviation of values and margins to hold its precision whatever the offset. Engineers read drift off these figures and judge capability from them.

Today HistoryQuery::Run has SQLite return count, sum and sum of squares for each value and each margin. A local Deviation helper then computes the sample standard deviation as sqrt((squares − sum²/n)/(n−1)), clamped at zero. That is the textbook one-pass formula, and it cancels catastrophically. With values near 2e9, the sum of squares is about 4e18, and a double has no digits left below it for a variance of 2.5e5. The difference is rounding noise, and the clamp hides it as zero when it falls below 0. Cpk is built on the margin spread, so it suffers the same way.

I could rewrite Deviation more carefully by shifting the values or pulling raw rows and running Welford in C++. Shifting needs a reference value before aggregation, and pulling rows throws away the grouping SQLite already does. The cleaner fix is to let the database compute a numerically stable sample deviation per group. SQLite has no built-in stddev, so I register an aggregate, stddev_samp, when each SqliteDatabase is opened. It probably uses Welford's update. If registration fails, the constructor should fail as it does for other open errors. The query then selects stddev_samp(v.value) and stddev_samp(v.margin) in place of the squared sums. The Deviation helper goes away, and columns 8 and 12 are read straight as optional numbers.

Edge cases: the aggregate must return NULL with fewer than two non-null inputs, so the optional stays empty. The existing channel case expects no standardDeviation, worstMargin or cpk. NULL margins must be skipped, which matches count(v.margin). The cpk guard on a positive spread still stands. The test should record 2e9−500, 2e9, 2e9+500 and 2e9, then expect a deviation of sqrt(500²·2/3) within a tight tolerance.